When an upload runs in a terminal, its progress line is redrawn in place. A console log line printed during the upload continues that half-drawn line, which garbles the output. A log line should always start on a clean line, and the progress display should pick up again below it.

Today the terminal progress display starts each redraw with a carriage return and never writes a newline until the summary. The ReadableConsoleChannel writes "[LABEL]: text" straight to `out` or `err` and knows nothing of that display, so the log text lands after the progress text on the same row. The fix belongs at the point of writing, because only the channel knows when a log line is about to be written. Making the progress display print a newline before every update would leave a trail of stale lines. So the display reports whether it has a line open, and the channel, before it writes, resets the flag and, if a line was open, clears it with carriage return plus erase-line on `out`. I use a std::atomic<bool> because logging can come from any thread, while the display runs on one.

There are edge cases. The clear goes to `out` even for Error lines sent to `err`, since the progress display probably draws on the terminal behind `out`. When the display stops, or writes its summary line with a newline, it must report that the line is closed. The header comments in both places need updating to describe this. A test should run a slow upload inside a real tmux pane of 80 and of 160 columns. It should check that a mid-run progress line has the expected shape, that no "Uploading part" line is left behind, and that exactly one summary line remains, with nothing wrapped.